A segment shared by more than 65535 cuts loses track of its references, for example in a long repeat or a heavily edited recording. Its audio and peak files then get deleted while cuts still use it, and playback breaks. Reference counting should stay correct at these sizes.

Right now `LAudioCutTank` keeps `counts_` as `uint16_t`. `IncRef` and `IncRefAll` stop counting at 65535, but every cut still calls `DecRef` when it goes away. Once more than 65535 cuts share a segment, the count falls to 1 too early. `DecRefLocked` then unlinks the .aud and .grf files while other cuts still name the segment. Treating 65535 as a sticky "never free" value would avoid that, but it would leak the files for good. Instead I widen the counts, `RefCount`, and the test helper `Refs` to `uint32_t`, and keep a cap at `UINT32_MAX`. The note about 65535 free segment numbers is a separate limit and stays as it is.

I also tidy `DecRefLocked`. Today a count of 0 still falls into the `< 2` branch and unlinks files. I want it to return early on 0 and only delete on the real last reference. The test builds 70000 cuts on one segment, copies the list, and clears both lists. It then checks that the .aud file still exists and that the original cut still reads 5, 6, 7, 8.